Several database lookups build their reply linked lists by hand. Each keeps a head pointer and a tail pointer and stamps the result code on the first record. The same fragile block is copied across finders, so any fix or change has to be repeated in every copy. Replace the duplication with one shared way to build a reply chain, keeping every finder's behaviour the same.

Today CDbAlarmInfo::FindSingleKind keeps a unique_ptr `first` and a raw `last`. For each record from RecordFromSet it either sets `Result` on the record and makes it the head, or hangs it off `last->Next`. At the end it returns `first`, or EmptyReply(DBRES_ALARM_NONE) when no record was read. CDbPairInfo::Find carries an almost identical copy, and other finders probably do too. I want a small header-only template, CReplyChain<T>. It is built with the result code and offers Append, IsEmpty and Take. Each loop then shrinks to one Append call.

The template only needs T to have a `Result` field and a `Next` unique_ptr, so a generic helper fits better than a base-class method. The edge cases must stay as they are. `Result` goes only on the first record. The empty case still falls through to each caller's own "none" reply (DBRES_ALARM_NONE here, DBRES_INFO_NONE in the pair finder). The `taken < limit` cap and the catch path stay untouched. Tests should check zero, one and several records: list order, `Result` on the head only, the limit honoured, and the empty reply codes.